The campaign map never shows its tutorial tip. Opening the tutorial is still an empty placeholder, so a new player reaches the map with no explanation of it. The map's tip (key "Map", text item "text_map") should appear the first time a player reaches the map, and never again once it has been read. This should hold across restarts of the game. A few small visual details on the map also need fixing. The tooltip box starts out empty instead of saying what it is for. Centred button labels sit visibly low. The tooltip text colour is slightly off.

Today `OpenTutorial` holds only a comment waiting for a tutorial dialog to exist. That dialog now exists, so I can open the map's page from here. Whether the tip has been seen is kept in the player's profile, and only a running game has a profile. So I return early when `theApp` is null. That keeps board-level tests without an application from creating one. The dialog decides by itself whether to show. I construct it with the "Map" key and "text_map" item, then ask `IsShown()`. If it declines because the player has already read it, I delete it at once and leave nothing attached. Otherwise it becomes a child of the board.

Ownership is the delicate part. The dialog deletes itself when the player closes it, so the board must not free it in that case. I could have kept it in a `unique_ptr`, or tracked it in a list the way closed mails are kept. Both would fight the dialog's own self-deletion. Instead the board keeps a plain `mTutorial` pointer and never dereferences it after closing. In the destructor I only remove and delete it if `HasChild(mTutorial)` still reports it as a child. That is the case where it was never closed and so never took care of itself. The header needs a forward declaration and the member, initialised to null.

While I am in this file I fix three small map details. First, the tooltip box starts empty until a button is hovered. In `ResLoaded` I seed `mTooltip` with the "ToolTip" string from the "Interface" section, again only when there is a box and an application. Second, `TextCentred` currently centres the whole line box. That drops labels visibly, because descenders pull the visual centre down. I centre the ascent instead, placing the baseline at the rectangle's top plus half of the sum of its height and the ascent. Third, the tooltip colour's blue component goes from 84 to 78.

A headless run of the real game should pin this down. A fresh user gets through the intro and the main menu's welcome mail, and the tip appears over the map. Dismissing it reveals the map, after which the first level's mail opens and the job can be taken. A second start with the same user directory should bring the map up without the tip. Screenshots can be compared to show this. The output should contain no load or lookup errors.